When one submachine behind the proxy misbehaves while the proxy is asking it something, the failure escapes straight through the proxy. Capability checks, axis lookups, image-FIFO searches, command factories and even the name and description used in error messages all call the submachine directly. The proxy should contain such a failure instead: treat it as a failed or negative answer from that one submachine and report which submachine and which operation caused it. The other submachines should keep working, so one faulty driver does not take down the whole combined machine.

Today the command-factory code in this file calls submachines with no protection. `create_on_capable` runs a `qualifies` predicate such as `IsCommandSupported` or `HasIdleCommand` on every submachine. `new_base_command` scans submachines with `IsCommandSupported`. `takes_shared_set_value` reads `GetAxisInfo`. `NewMMachImagefifoDeleteCommand` probes each submachine with `FindImagefifo`, and `NewMMachMagazineSetCommand` calls the active submachine's factory directly. Even the failure report in `new_curve_command` calls `GetMachineName()` and `GetMachineDescription()` on the same submachine that just failed. If any of these calls blows up, the proxy's own call stack goes with it, and nothing records which submachine or which operation was at fault.

The fix is to route every call into a submachine through one guarded helper. That helper knows the submachine and the operation name, contains the failure, logs it with that context and returns a neutral result. The same helper serves the other proxy files too: `Open`, the listing copies, `any_submachine`, `read_config_file` and `is_axis_usable`. I prefer a call-site wrapper that takes the operation name as text over wrapping each submachine in a decorator object. A decorator would need to mirror the whole `MMachAbstract` interface, and the proxy's own `submachines()` list would have to change identity. The wrapper keeps the code local and lets the log name the exact method. For the name and description used inside messages I want dedicated accessors, because a report that dies while formatting is worse than no report.

Factories are harder, since `create_on_capable` hands a generic `create` lambda to `create_subcommand`. I thread a factory name into `create_on_capable` and on into `create_subcommand`, so it can guard the factory call and name it in a log. The idle and reset factories pass their literal names. `new_on_single_capable` only has the qualified `what`-style name, so I derive the bare method name from `qualified` through a small helper. `create_subcommand` lives elsewhere and needs its signature updated to accept the new argument, and every other caller of it still needs checking.

Edge cases come from what a contained failure returns. For `IsCommandSupported`, `HasIdleCommand` and the other boolean checks, the natural result is false, so the failing submachine just drops out of the capable set. In `new_on_single_capable` that can change the count and produce the "single machine" refusal instead of a crash, which is acceptable. For `GetAxisInfo` and `FindImagefifo` it should be nullptr. `takes_shared_set_value` already handles nullptr. In the image-FIFO search, nullptr means the loop moves on to the next submachine, which I think is right. For `NewMMachMagazineSetCommand` a nullptr result already triggers `fail_unless_failed` with `kMErrorInternal`, so the existing path covers it as long as the guard does not report twice. I need to confirm the guard's default values match these expectations.

The polling loop in the open path should also report against a submachine. That matters because the proxy itself passes `this` for the unload command. The guarded `any_submachine` needs the operation name as a string, so I will generate both the name and the member pointer from one token, which keeps them from drifting apart.

Tests should use a fake submachine that fails from `IsCommandSupported`, `HasIdleCommand`, `GetAxisInfo`, `FindImagefifo` or one factory, next to a healthy one. They should pin down four things. Reset and idle commands still build on the healthy submachine alone. An image FIFO owned by the healthy submachine is still found. The failure log names the faulty submachine and the operation, for example `NewMMachResetCommand` without the class qualifier. A submachine whose `GetMachineName` fails still yields a readable curve-command error message.